The main window's skin and main-menu buttons in the title bar do nothing today. Closing the window only hides it, so on desktops with no tray the window vanishes and cannot be brought back. When saving settings fails, nobody is told. Scripts cannot reach the running utility, and it cannot start hidden with the desktop. I want the skin button to switch themes and the menu button to open the program menu under it. Closing should go to the tray, or to the task bar where no tray exists. Save failures should be reported once. The window should also be able to follow an external control service.

Right now CMainWnd::OnClick handles only the exit and minimise buttons. It keeps m_skinButton and m_mainMenuButton but never acts on them. Both OnCloseRequest and the exit button call ShowWindow(false), and that assumes a tray icon exists to bring the window back. ShowTrayMenu always places the menu near the cursor, lifted by kTrayMenuLift. So it cannot drop down from the menu button.

I'll give the window three members of its own: a ShellMenu, a ShellTheme and a DeviceAccessNotice. Each gets set up in OnWindowBuilt, and accessors let the rest of the app reach them. I'll add a public Withdraw(). It hides the window when CTrayIcon::IsAvailable() and otherwise minimises it. The close request and the exit button both go through it, and so does the startup path for the hidden-start option. That last path needs it public. ShowTrayMenu takes an optional QPoint. The menu button passes the point below its own bottom edge, and the tray keeps the cursor fallback.

For save failures, a UM_STORE_SAVE_FAILED message calls OnStoreSaveFailed. It uses a m_saveFailureShown guard so that failures arriving while the box is modal fold into the one already on screen. It drains TakeSaveFailures again once the box closes. The D-Bus service has to track page state. Rather than polling, I'll add SetMessageObserver, a std::function run by a scope guard after every custom message. Startup clears the observer before the service is torn down. A m_withdrawnForNoDevice flag records that the window left because the mouse went away. The device-state handling that uses it still needs a look.

Tests should cover these points. Withdraw must hide the window with a tray and minimise it without one. The menu button must anchor the menu under itself. Several queued save failures must give only one message box.